When the open-invoice dialog finishes loading, no row is chosen and Ok is disabled. The user has to press an arrow key or click before Enter can open anything. The newest invoice is the one most often reopened, so it should already be chosen when the list appears, and Enter or Ok should open it straight away.

Right now FillFinished hides the loading label, clears the selection, sets the current item to nullptr without updating the selection, and gives the list focus so the arrow keys work. Nothing is selected, so Tl_Ok stays disabled and Enter does nothing until the user moves or clicks. The list follows invoice number order, so the last top-level item is the newest invoice. I'll move the choosing into its own SelectNewestRow. It selects the last row, makes it current, marks it selected and scrolls to it. FillFinished still sets the focus afterwards, so Enter opens the row and the arrows move from it. An empty list has to keep the old nullptr current item, or the nullptr that topLevelItem(-1) returns would be dereferenced.

I still need to check that Ok really becomes enabled from the programmatic selection. That probably happens through the selection-change handling, but it needs a look. Tests should check that the last row is both selected and current, that Ok is enabled, and that Up, Up, Down from the last of three rows lands on the second row and Enter opens it.